Logs whose file names, or whose folders' names, are not valid UTF-8 cannot be followed reliably. A name given on the command line, chosen in the open dialog, or made absolute against the start folder goes through Qt's text conversion. The bytes that are not UTF-8 come back as other characters, so the program then looks for a file that does not exist, or for a different one. Every such name should reach the document with its exact bytes kept, whichever of these three ways it arrives by. Logs on older or mixed-encoding systems often have such names.

Today every file name in this part of the app passes through a QString. The command-line name is run through QFile::decodeName and then toU16. The dialog result is selectedFiles().front() put through toU16. absolutePath builds a QFileInfo from toQString(path), takes absoluteFilePath and QDir::cleanPath, and converts back. openDialogFolder takes QFileInfo(...).absolutePath() of the document's name. Qt decodes names as UTF-8 and replaces bytes it cannot decode. After the round trip, a name with such bytes no longer matches anything on disk.

The fix is to keep names in a u16string form that escapes the raw bytes and to convert only at the edges. quill::fileNameToUtf16 turns command-line bytes into that form without Qt. absolutePath becomes a byte operation: fileNameToBytes, then absoluteFileName, then back. It still resolves against the start folder without following links, which matters because a log reached through a link is followed through that link when it is rotated. I could have kept QFileInfo and tried to escape afterwards, but by then the bytes are already gone. Only a byte-level path join keeps them, and that covers a non-UTF-8 start folder too.

The dialog is the awkward part. selectedFiles() is decoded text. selectedUrls(), when a desktop portal answers, still carries the percent-escaped bytes. So I try quill::fileNameFromUrl on the first URL. If that gives nothing, I fall back to Qt's text, and the open in OnFileOpen goes through fileNameFromQt so that Qt's own conversion finds the file again on disk. runOpenDialog still returns a QString, so the escaped form has to be carried as text through toQString. fileNameFromQt then has to read that escaped form back as well as plain Qt text. I need to confirm that it does both. There is one limit I cannot fix here: Qt's own non-portal dialog does not list a non-UTF-8 name at all, because its model stats the decoded text. I'll say so in a comment rather than pretend it works.

For openDialogFolder I want to stop using QFileInfo on the escaped name. The document's name is absolute, so cutting at the last '/' of the escaped form gives the folder without losing anything. A slash at index 0 must keep the root "/" and not produce an empty string. If there is no slash at all, the code falls through to the existing recent-files branch. Only the final conversion to screen text, fileNameToDisplay, may lose bytes, and that is acceptable for a starting folder. The escape scheme must never produce a '/' inside an escaped byte; I assume it escapes only bytes that are not UTF-8.

The new includes are platform/FileName.h and resources/QtFileName.h. Those helpers live elsewhere and need to exist with these signatures. The QFile and QFileInfo uses here may become unused, and that is worth checking.

Tests should pin down these cases. A command-line name with a byte such as 0xFF opens the same file on disk. absolutePath on a relative non-UTF-8 name joins it to a non-UTF-8 current folder byte for byte and does not resolve links. openDialogFolder returns "/" for a file at the root. An injected m_openDialog that returns an escaped name leads OpenDocumentFile to the right bytes. A plain UTF-8 name keeps working as before.